Every publishing kind's options column begins with a "Title" text field, but each kind keeps its own copy of it. WordPress, Tumblr, Medium and the title-and-list kinds each build the field, hold a pointer to it, and read its text when they make the entry. Only some of them expose the field's label to callers. The title field should work the same way in every kind: built the same way, reachable in the same way for tests and callers, and feeding the entry's title in one place. That way no kind can drift from the others.

Today the base options controller leaves the title to each subclass. WordPress, Tumblr and Medium each call addTextField with the localized "Title" caption and either documentTitle() or articleTitle(). Each stores the result in its own m_titleTextField and passes m_titleTextField->text() to serviceEntry<Entry>(body, title). The title-and-list controller does the same through the overload that also fills a caption label. It keeps a private titleText() helper and exposes titleLabel(), which the other kinds don't do, as well as titleTextField(). The result is four copies of the same field and an interface that differs from kind to kind.

I'll move the field into the base controller. It gets m_titleLabel and m_titleTextField, public accessors for both, and a protected addTitleField(title) that builds the captioned field through the label-filling addTextField. A private titleText() reads the field. Because the base class now owns the title, serviceEntry drops its title parameter and takes the text from titleText() itself. I prefer that to keeping the parameter: a kind can no longer pass the wrong string, and a kind with no title field still gets an entry. In that case titleText() returns a null QString, because it guards against a null m_titleTextField instead of dereferencing it. The doc comments change too. The one on serviceEntry now says the title comes from the field, and the one on building the column now says the title field comes first.

Each subclass then calls addTitleField with its starting title and loses its own member, accessor and helper. The entryWithList template in the title-and-list header also needs the one-argument serviceEntry. Any callers that still use the old per-kind accessors need a look. Tests should check that every kind's titleTextField() starts with the expected title. They should also check that edits to the field reach the entry's title, and that titleLabel() now works for WordPress, Tumblr and Medium.